The launcher's restart bookkeeping keeps a list of earlier restarts that can grow without bound. Only the latest few restarts matter when deciding whether another restart is allowed. The record passed to the next launcher should stay small and fixed in size, keeping just those latest restarts, oldest first, so the restart limit keeps working the same way.

Right now `TakeOver` parses the environment value into a `RestartRecord`, moves its `restarts` vector into `earlierRestarts`, and reads `previousProcess` from the local record. `Allowed` and `StartAgain` then work from that vector. The vector can hold any number of tick counts, but the rule only counts up to `kMostRestarts` inside `kRestartWindowMs`. I plan to make `restarts` a fixed array of `kMostRestarts` slots, with 0 meaning an empty slot. `Restart` will keep the whole parsed record in one member, `record`, and `RestartAllowed` and `RestartRecordText` will take the record itself. That way the process id and the restarts travel together, and there is no second copy to keep in sync. The `code` member and the `<optional>`/`<vector>` includes go too. Anything that still reads `code` or `earlierRestarts` needs a look.

There are edge cases. When a restart is added to a full array, the oldest entry has to drop off. Empty slots must never count as restarts inside the window. I also need to decide what parsing does with more counts than there are slots: keep the latest, or treat the record as malformed. Tests should cover a round trip through the text, `now` being appended only when `isRestart` is set, the oldest entry falling off when the array is full, and the allowed/refused boundary at `kMostRestarts` within the window.